When a write to a file like config.ini is interrupted partway, the program that did it can leave its marker lock behind. Other writers are then blocked or have to guess whether the holder is still alive. Writers should still exclude each other, and a lock held by a program that has ended, however it ended, should never block the next write.

Today the lock is a marker file such as config.ini.lock. It holds the holder's "equipo proceso" from EsteProceso. A writer that finds it asks ProcesoVivo: kill(pid, 0) on POSIX, OpenProcess with WaitForSingleObject on Windows. That check only means anything for a process on this computer, and a reused pid can make a dead holder look alive. A marker written from another computer can never be judged at all. I want the operating system to own the lock instead. With flock on POSIX and LockFileEx on Windows, the lock is released when the descriptor closes, so a program stopped mid-write frees it on its own.

The helpers become AbreCerrojo, Bloquea and Libera. AbreCerrojo opens or creates the file and returns -1 with a reason in `error` when it cannot be opened. Bloquea tries once without waiting, and Libera closes the handle. On Windows the HANDLE has to travel through a long via intptr_t. The .lock file now stays on disk, since its existence no longer matters. The TIni test should hold the lock through a CerrojoArchivo, expect SetEntry to be refused with "otro programa lo está modificando", then release it and see the write go through. It no longer checks that the .lock file is gone.